The history window's trip grid loses its column titles as soon as its rows scroll, because the titles sit in the first row. At the window's design size the charts are squeezed down to a thin strip over the map, with no room for their date labels and input names. Every history window also opens maximised and forgets the size and splitter positions the user last left it with. The titles should stay in view while the rows scroll. The charts should get usable room. Each new history window should reopen as the last one was left, and the very first one should still open maximised.

Today `FormShow` always adds `Qt::WindowMaximized`. `SetPanelsVisible` then lays out all three splitters from fixed rules. The trip panel gets `max(62, min(m_trackHeight, h / 3))`. The record panel gets `min(300, w / 2)`. The charts get `max(100, rightHeight / 5)` of the right side, and the map gets the rest. No size or splitter position survives the window. The trip grid keeps its column titles in row 0 as ordinary items, so they scroll out of sight with the data.

The charts end up small for two reasons. First, a fifth of the right side, with a floor of 100, is far too little at the design size, and a third of the height going to trips leaves even less. Second, when `SetPanelsVisible` shows panels that were hidden, those panels have no real height yet. The split is made from a guess, and when the window later lays them out the splitter hands all the missing height to the map. My plan is to move the chart split into a `splitRight` helper. It gives the charts two fifths of the height, at least 220 pixels, but never more than the height less 120, and never below 100. I also cut the trip share to `h / 5`. To catch the real height, I install an event filter on `RightSplitter` and redo the split on its next resize while `m_splitPending` is set. I use the resize rather than some later deferral because the resize is the moment the real height is known. The filter acts only when the new height is positive and both right panels are visible to the splitter, and then it clears the flag.

Row 0 cannot simply be removed, because the grid's code reads the titles from it. Instead, `keepTitleRowInView` copies row 0's texts into the grid's own horizontal header, which stays put while the rows scroll, and hides row 0. The grid is rebuilt on a filter change, so the copy runs again on `dataChanged` when row 0 changes, and on `rowsInserted` and `columnsInserted`. It creates a header item only where none exists, and updates an existing one only when the text differs. This seemed simpler than building a frozen second view over the grid.

For placement I use `WindowPlacement::Track` under the name "HistoryWindow" with the three splitters. Before tracking, I check whether a stored geometry string exists under `WindowPlacement::RegistryKey()`. If it does, the window is not maximised. `m_keepSplitters` then makes `SetPanelsVisible` leave the restored splitters alone, but only while the records, charts, map and trip panels are all shown. `togglePanel` clears the flag, so once the user shows or hides a panel the normal rules apply again. Without a stored placement, the window is first grown to at least 1100 by 760, bounded by the screen's available geometry, and then maximised. That way, where maximising does nothing, the first window is still big enough for the charts beside the map's minimum. I guard against `screen()` being null.

The class declaration needs the `eventFilter` override, `splitRight`, and the three flags. Its header comment should say that windows reopen as last left and that the first one opens maximised. `m_splitPending` is reset in each `SetPanelsVisible` call before the splits are made, so a stale request cannot fire after the panels change.

Tests should pin down several things. At 901 by 557, once panels appear in the same call, the charts keep at least 200 pixels and the map at least 100, also on a second layout, and the trip panel keeps 62. A window closed at 1000 by 700 with set splitters should come back at that size, not maximised, with the same three splitter sizes after loading. After scrolling the trip grid, the header should show the titles, for example "Kierowca", and row 0 should stay hidden and still hold the titles, also after a rebuild.